The render tool's --set option does not accept values the way the factory bank's sources write them. "Gate=50%" or "Hold=on" is refused even though those are the natural forms, and when a name or value is rejected the error gives no hint of where to find the valid ones. Also, when no bank or program file is given, the tool plays the plug-in's built-in defaults. A fresh instance in a real host plays the factory bank beside the module instead, so renders do not match what users hear. The wanted behaviour: --set accepts these forms, the errors point to --list-params, and renders use the factory bank by default.

Today ParseAssignment resolves the name with TagOf, then tries ParseWhole on the value. If that fails, it walks from lo to hi, comparing each ValueText case-insensitively. That accepts "12" and the editor's own text such as "1/16", but not "50%" or "on", which are how the factory bank's source files spell values. The bank generator already has a parser for those forms, ParseSettingValue in the bankgen SettingValue header. The cleanest fix is to try it between the whole-number parse and the ValueText scan, rather than teaching the scan about percentages and booleans myself. A bare number stays first, so "Sync=3" still means 3 where the editor would show a label. ParseSettingValue wants an out string for its message. I ignore that message, because the --set error is built from the label and the range anyway. The range check after all three paths still applies, so a parsed "150%" that lands out of bounds is still refused.

The lo/hi computation for tagCurChain (1..CParamMax[tagNumChains] rather than the raw min and max) is something the new --list-params listing will need too, so it can show the values --set takes. I lift it into AssignableRange and declare it in the header, instead of copying the special case into the listing code. Both the unknown-parameter error and the not-a-value error get " (see --list-params)" appended, since the listing now exists to answer exactly that question.

For the default bank, Run should look for a file named kFactoryBankName next to the plug-in module. FactoryBankBeside takes the parent_path of the module path, joins the name, and returns the path only if is_regular_file says so. It uses the error_code overload so that a missing folder or a permission problem yields "" rather than an exception. The caller treats "" as "no factory bank" and, unless --quiet, tells the user on stderr. It also skips the lookup entirely when --no-bank, a bank or a program file was given. Defining kFactoryBankName in the header as a constexpr keeps the name in one place. This file includes <filesystem> and uses an fs alias.

Tests should pin down several things. "Gate=50%" and "X=on" or "off" must parse to the same values the bank generator produces for them. A plain integer must win over the setting forms. An editor text such as "1/16" must still resolve. CurChain must still refuse 0. Both error messages must mention --list-params. For FactoryBankBeside, one test should have a bank file present and one absent. Another should cover a module path with no folder part, where parent_path is empty and the lookup falls back to the current directory. That case probably deserves a look.